Two separate checks decide whether a folder belongs to the current user alone, and they disagree. The engine folder is reached one step at a time from "/", refusing links and folders that other users own or can write. The work folder and the report folders are checked with plain path lookups that follow links, use different ownership rules, and then have their files opened by name again, so the folder checked may not be the one written to. There should be one rule and one way of reaching such folders everywhere, with the same refusal messages, and the engine folder's behaviour left unchanged.

Today `openEngineFolder` does all the work itself. It makes the path absolute against the current directory and splits it. It opens "/" and takes each name in turn with `fstatat` using `AT_SYMLINK_NOFOLLOW`. A missing name is created with `mkdirat` at 0700. A link is followed only if the user or root owns it, with at most 40 links, and an absolute target restarts the walk from "/". Each folder is judged by `unsafeFolder` both before and after `openat` with `O_NOFOLLOW`, so the check runs on the descriptor actually held. "." and ".." are handled on the stack of open descriptors, and "/" itself is refused. `systemCause` turns errno into short Portuguese causes, and `unsafeFolder` only lets the last folder be the user's own and not writable by others, while folders above it may also be root's, or writable when they are root's and sticky.

`ArquivoInteiro::PastaSoDoUsuario` applies a second version of this rule with `::stat` on names. It follows links and accepts any sticky folder above that the user or root owns, not only one root owns. The work-folder setup in `pastaTrabalho` runs `mkpath` and then `mkdir` before that check, and the writers open their files by path afterwards. So two rules exist, and only the engine's is checked on what is actually opened. Fixing the path-based version in place would still leave two copies that can drift apart.

My plan is to move the walk into a shared module as a function that takes the spelled path, a rule (the user's own), and whether to create missing folders. It returns the descriptor, the resolved path and whether it made the folder, and it throws a refusal that carries the folder and the cause. In this file `openEngineFolder` shrinks to calling it with creation on, turning that refusal into `FolderRefusal` so its callers and their messages stay as they are, and running the engine-specific `fchmod` to 0711 when the folder was just created. That step stays here because only the engine wants other users able to see whose folder it is. I'll keep `systemCause` and `unsafeFolder` as thin forwards to the shared cause text and ownership check, since other parts of this file probably still call them. `ownerName` stays too.

The moved walk has to keep every existing behaviour: "." and ".." handled on the descriptor stack, the 40-link cap, absolute link targets restarting at "/", the refusal of "/" with root named as owner, the check before and after the open, and the `made` flag reflecting only the last component. Otherwise the 0711 `fchmod` could hit a folder that already existed.

Elsewhere, `PastaSoDoUsuario` becomes a walk without creation whose descriptor is closed. `pastaTrabalho` creates through the walk instead of `mkpath`/`mkdir`. The writers in `ArquivoInteiro` and the report code reach their files through a path resolved against the held folder, so removing and renaming temporaries happen in the folder that was checked. The message in `pastaTrabalho` still names the owners of the folder and the one above it, and that needs a look to confirm it still fits the new refusal.

Tests should confirm that an engine folder is still created with 0711 and found again on a second run, that a link owned by another user and a group-writable last folder are refused with the same causes as before, that root-owned sticky parents like /tmp are accepted while a sticky parent owned by another user is refused, that ".." and relative paths resolve to the same `resolved` path, and that "/" is refused.